The board simulator cannot mimic a board with bad flash. Every panel image written is stored exactly as sent, so a client's read-back verification is never exercised. I want a fault that can be selected by name and silently corrupts the next stored write. The write should still be acknowledged normally, so that only reading the image back reveals the difference.

Today Board::Handle takes a panel write whose payload size matches one of the image sizes and copies it verbatim into m_images[image]. It also sets m_replySize from that image. No fault hook reaches this path at all. Faults live in main and affect how answers are framed and sent. So to corrupt what is stored, the board itself needs access to the faults. I'll pass a Faults& into the Board constructor and keep it as a member. Threading a flag from the transport layer would not work, because that layer only shapes replies, not stored state.

After assigning the image, I call m_faults.Take with the new fault and, if it fires, bump byte 0. The image sizes are 324 or 364 bytes, so byte 0 always exists. Take consumes the fault, so only the next write is affected. The answer is left untouched. The fault also needs a name in the fault table and a note in the header comment. A test should pin down that the write acknowledgment is normal, the next 0x8000 read returns the first byte plus one, and a second write is stored intact.